The demux and mkv commands take only one EVO or VOB file, so a set of discs has to be run one at a time. Both commands should accept several inputs and do them in turn. Each input's outputs should go into a folder named after it under -o. One failure should not stop the rest, and a summary should appear at the end.

Today Options holds a single `input`, and `runDemux` and `runMkv` each work on that one file. The simplest approach I see keeps those commands unchanged. I'll add an `inputs` vector and a driver, `runEach`, that takes a command and calls it once per input, with `input` set to that file. `-o` is pointed at a folder of its own for each input, named after the input; a disc's EVO is named after its disc folder. A failure is caught and reported, and the loop moves on. A line per input closes the run. The exit status is 1 if any input failed and 130 after Ctrl+C, so an interrupt should stop the loop instead of counting as one more failure. To show where a long batch stands, I'll add a `progressPrefix` such as "disc 3 of 12: ". The Session passes it to the console report.

The parser needs changes as well. The positional becomes a list for demux and mkv. `--streams` and the language lists must stop taking the arguments that follow them, or trailing inputs would be read as names. Some inputs should be rejected as usage errors: the same file named twice, and a playlist's chapters applied to several titles. A test should cover three inputs with one missing. It should check the per-input folders, the prefix in the output, the done/failed summary lines, and exit status 1.